The record header struct names its fields after the form's widgets: edit1, edit4, dateTimePicker3, comboBox1Index and so on. Tests and helpers that fill in a header read as noise, and it is easy to put a value in the wrong field. The fields should be named for what they hold, such as the engineer, the vessel, the battery date and the verdict. This test file has to follow the new names.

The shared-records test builds header values through a helper, typedValues, which currently returns a PanelValues and sets edit1, edit4, edit9, dateTimePicker1 and dateTimePicker3. The saveOnlyOntoTheRecordShown case does the same for the "header" branch, setting edit1 before calling writeback::save. These names come from the panel's widget IDs, not from the record's meaning, so a reader has to map edit9 to the manufacturer number and dateTimePicker3 to the battery date by hand.

Since the type becomes RecordHeader with meaningful fields, I need to update this file accordingly: edit1 becomes radioEngineer, edit4 vessel, edit9 manufacturerNo, dateTimePicker1 nextTestDate, dateTimePicker3 batteryDate. The values themselves stay exactly the same, so the tests keep asserting the same behaviour. Only the names change, so no new test is needed. The compiler enforces the rename everywhere, and the sibling test files, the sample generator and the fuzzer get the same treatment. The control-name lists such as "Edit1" in other tests still refer to the widget names and probably stay as they are.